The crawler stalls behind slow pages. Pages are applied strictly in table order, and a page's links become new rows only when it is applied, so a page that has already arrived sits idle while an earlier row is still loading. Meanwhile free connections go unused. I want arrived-but-waiting pages to put their links to work early, so later rows often find their answers ready. Table order, the link limit, blocking rules and the request gap must still be respected. A crawl must also still end when its rows are done.

Today fetchEnded marks a fetch Arrived or Failed and calls applyReady. applyReady walks m_cursor forward and applies only a row whose fetch has ended. Then it calls fill, which starts fetches for rows from m_nextRow up to the row count while fetchesInFlight is below m_connections. The page's answer is read only inside apply, via readPage. A page that arrives out of turn gives the engine nothing until the rows above it are applied. When the table has run out of unfetched rows, connections sit empty, and it has no rows to fill them with. That is the stall: the next rows exist only inside answers nobody has read yet.

So I read the page when it arrives, keep the PageReading on the Fetch, and note the include text it was read with. apply reuses that reading only if m_filterText is still the same, and reads the answer again otherwise. While the crawl runs, an arrived page fetches its links ahead. These fetches carry a sentinel row, aheadRow, and are looked up by address. When fill reaches a row whose address already has an ahead fetch, it hands that fetch the row instead of asking again. If that fetch has already ended, fill reports it so applyReady can loop and apply it at once. applyReady therefore becomes a loop around its old body that repeats while fill took over an ended fetch. That beats inventing rows early. Rows keep appearing only in apply order, so table numbering and content do not depend on arrival timing.

Fetching ahead must not crowd out real rows. I allow it only with at least two connections, and cap it at m_connections / 2 ahead fetches. It stops when fetches in flight reach m_connections, busyFetches hits maxFetches, or heldBytes hits maxHeldBytes. With a link limit, rowCount plus ahead fetches must stay under it, so I never fetch a link that may never get a row. I skip the page's own address, anything already in m_index, links already fetched ahead, and blocked links. mayStartNow still governs the request gap, and excluded links are filtered first through withoutExcluded.

Several places change with this. retryLater captured the row, but an ahead fetch waiting out a Retry-After may be taken over by a row in the meantime. The timer must recognise it by address and restart with whatever row it has by then. startFetch clears any old reading so a reused Fetch does not carry stale links. The finish test cannot use busyFetches, or leftover ahead fetches nobody will claim would hold the crawl open forever. It counts only fetches that belong to rows, so I add rowFetchesBusy. The header needs the full PageReading type for the optional member, so the forward declaration gives way to the include.

Leftover ahead fetches at finish probably need a look, to check they are freed or ignored cleanly once the crawl stops. Reading on arrival also means the answer's bytes and its parsed form live side by side until apply. heldBytes probably counts only the former, which is worth checking against maxHeldBytes. If the include text changes mid-crawl, a stored reading is thrown away, but the ahead fetches it started stay. Their rows simply may never come.

A test should use a slow first page and a fast second page with links. It should check that those links are requested before the first page is applied, and that their rows later take over the answers without a second request. It should check that no more than half the connections go ahead and none go with a single connection, that the link limit is never exceeded by ahead fetches, and that the crawl still finishes with unclaimed ahead fetches around. It should also check that a Retry-After on an ahead fetch taken over by a row restarts under that row, and that a changed include text causes a fresh read.